The fuzz checks now also read LAS and PLY scan files, but their list of legitimate error messages only knows the command errors and the point-file line errors. A LAS or PLY file that is refused for a known reason, such as "compressed LAS", "PLY header without end_header", "unknown point format 11" or "field is no number", would be reported as an unexpected failure. The checks should accept exactly the refusals the catalogue produces, both fixed and built with numbers or names, also when followed by the "concerns file" line. A test should keep the fuzz list and the catalogue in step.

Today `fuzzcheck::IsSystemErrorText` accepts the fixed texts in `kFixedErrorTexts`, the point-file line errors, and texts that end with a concern line, which it strips off and checks again. None of the LAS or PLY refusals from the carry catalogue (`carry/carrytexts.h`) are covered. Once there are fuzz targets for LAS and PLY reading, every well-formed refusal of a bad file would look like a bug to the fuzzer. The seed corpus already expects texts such as the LAZ refusal and "Die Datei enthält nur 6 der angegebenen 60 Punkte".

The refusals come in two kinds. The fixed ones, like `texts::kLasNotLas` or `texts::kPlyLineTooLong`, can go into their own list, kept apart from the command errors. The built ones, like `LasVersionText` or `PlyNotNumberText`, contain file data, so exact comparison is impossible. I match them by an opening and a closing instead, in the same way the point-line check works. I could reuse the catalogue functions directly in the fuzz header, but the fuzz check is meant as an independent reading of the contract, so it spells out the texts. That independence means the two can drift apart, and a test has to tie them together.

The edge cases are in the openings and closings. A bare opening must not pass, so I also require the text to be at least as long as the opening and closing together. The test shows this with "LAS-Version 2.0", which lacks the closing, and "Punktlänge", which is the opening without its trailing blank. Some built texts end in "“" because they quote an element name, and the PLY format, type and header-line texts have no closing at all. A built text followed by "\n" and a `ConcernsFileText` line must also be accepted. That should already work through the existing path that checks the concern line and then the text before it, once the scan check is part of the final test.

In this test file I add two tests. The first compares the set of `kScanErrorTexts` with the set of catalogue constants, so adding a refusal to one side without the other fails. The second builds one example of every built refusal with plausible arguments and asserts that each is accepted both alone and with a concern line. It also asserts that the two near misses above are rejected. The test needs the include of the carry texts header.